The store layer reports outcomes in too many ways. Opening returns one enum, checking an existing file returns another, and batch calls return bools. Adds return an id where negative means failure, and case walks return a third enum. The error text comes from a separate last-error call, which can describe some other operation. This test and fixture helper has to decode each style, and its messages can be wrong. The store is moving to a single result that carries its own status and text, so the helper and the shared test fixtures need to read outcomes that way and print the failing call's own message.

Today this helper checks each store call in its own way. In Make and Newer, OpenDatabase is compared against TOpenResult::Opened. BeginBatch, EndBatch and RebuildCommentFiles are treated as bools, and AddCaseInBatch fails when it returns a negative id. ReadCaseInBatch fills a TRecordData passed by reference. In Check and ReadCases, OpenExisting is compared with TDatabaseCheck::Usable, and ForEachCaseRecord is compared with TReadEnd::kComplete. When something fails, Check prints s.LastError(), which is state on the store object and not something the failing call returned.

The store is being reworked so that every command returns a result with a status, an error and a text, plus a value where the command produces one. Once that lands, these comparisons no longer compile, and the LastError pattern is the part worth dropping anyway. So I'll move each call to the new form. OpenDatabase and OpenExisting are checked through .status against TCommandStatus::Done, or with Done() when the result is kept. The batch calls and RebuildCommentFiles use Done(). AddCaseInBatch and UpdateCaseInBatch use Done(). ReadCaseInBatch(id) now returns a value holder. In Newer I bind a reference to read.value, so the comment edit and the UpdateCaseInBatch call keep working on the same record.

In Check I keep the opened result in an if-with-initialiser and print opened.text. That way the "not a usable case database" message comes from the open itself. The walk's result is kept as a TStoreResult, and its text feeds the "read error" message. I could have kept calling LastError, but the other callers being converted, like the outcome commands, now pass the read result into FailedFrom instead of the store. Staying consistent with them avoids a stale message. ReadCases simply returns the walk's Done().

CommentFilePath also stops being a member of the record store and becomes a free function taking the store. That needs the comment-names header, so I include it here and call qd::CommentFilePath(s, r.commentFile). The lambda's other behaviour stays as it is. It reads the outcome, builds the sorted line, counts missing comment files and prints at most three of them.

There is one subtlety. The old open checks compared against one "good" enum value, so any other value counted as failure. A status check against Done keeps that meaning only if refused or partial outcomes are not reported as Done. I should confirm that OpenExisting on a damaged or foreign file returns a non-Done status. FoundDamage elsewhere relies on opened.error being Damaged, which suggests it does. The COutcomeTable calls still return bools and stay as they are, so Newer's short-circuit still works. If the update fails, Touch is skipped and the run returns 1.

The shared fixtures move in the same way. HomeWithCases checks .value of an add, CaseCount returns -1 unless CountCases is Done, and the suite setup asserts Done() with the added result's text. Tests should pin down a few things. Make followed by Check should still give the same sorted lines. Newer should still prefix only every nth case's comment. Check on a damaged or non-case file should fail and print the open's own text rather than empty or stale text. A missing comment file should still be reported.